The patcher has two problems in how it hands things to other programs. When it cannot find a Kelvo installation, "Open release page" passes the page address, which comes from the release host, into a shell command where some characters are still interpreted. After an update, "Open Kelvo" fails when Kelvo lives in a folder whose name has characters such as parentheses, for example "Kelvo (2)". Kelvo should start from any folder. The release page should open only when its address is a plain web address.

Today `openKelvo` calls `startAsProcess` on `installRoot.getChildFile ("Kelvo")`. That goes through a shell which escapes only the spaces in the path, so other shell characters in the folder name break the launch. Adding more escaping would keep a shell that isn't needed. Instead I fork, call `setsid` so Kelvo runs on its own, and `execl` the path directly with no shell in between. If the exec fails, the child leaves with `_exit (127)` so it runs none of the parent's exit code. This needs `<unistd.h>`. The helper reports whether the fork succeeded, but `openKelvo` quits either way, as it does now. Since the patcher exits right after, I probably don't need to reap the child, but that is worth a look.

For the release page, `launchInDefaultBrowser` hands the address to `sh -c` inside double quotes, where `$`, backtick, backslash and `"` still act. I don't want to escape a value I don't control. So I accept only addresses that start with http:// or https:// (any case) and contain none of those four characters, nor a newline or carriage return. Anything else makes the button do nothing. Whether it should say so is still open.

Tests should check that the address filter accepts ordinary https and http pages and rejects the other schemes and each of the listed characters. They should also check that a program in a folder like "Kelvo (2)" really starts. Elsewhere, the test temp directories now carry the pid, so that test programs running side by side stay apart.